Learning a DataMatrix symbol that may be printed either way (dark on light or light on dark) binarises the window once per polarity. Each pass repeats the same work: estimating noise, smoothing a noisy window, and computing the local block thresholds, although none of it depends on polarity. On large windows that wastes time. The connected-components stage also runs long passes over the runs of set bits with only one cancellation poll. I want the polarity-independent threshold work done once per window and shared by both polarities, with identical bits to today, and components to stay responsive to cancellation.

Today kf_DmBinarize takes the grey window and an inverse flag and does everything in one call. It measures noise with kf_DmNoiseLevel and replaces the source with a 3 x 3 mean when noise reaches kDmSmoothNoise. It computes per-block minima and maxima with sliding passes and turns them into per-block thresholds, spreading them to flat blocks with two chamfer passes. Only in the last loop does it compare pels against the thresholds, and apart from the sentinel for flat blocks only that loop depends on inverse. The learn tool runs kf_DmLocate for false and then for true, so everything before that final loop runs twice for the same image.

The one place polarity leaks into the threshold stage is the sentinel for blocks without contrast: 256 for inverse, -1 otherwise, so a window with no contrast anywhere sets no bit. To make the thresholds polarity-free, I give every block its midpoint (mn + mx + 1) / 2 and record whether any block had contrast. Where some block has contrast, the chamfer passes overwrite the flat blocks as before, since their dist starts at kFar. Where none has, the midpoints would survive and set bits. So the binarising step checks the flag and returns all-zero bits when it is false, which matches the old sentinel behaviour for both polarities.

So I split the function. One part computes a small result holding the image the thresholds apply to (the window, or its smoothed copy), the block counts and the threshold vector. The other part binarises from that result with the inverse flag. Keeping the smoothed source inside the result matters: the binarisation must compare against the same mean image the thresholds came from, not the raw window. I could have cached the thresholds inside kf_DmLocate or behind a static, but an explicit value that the caller computes once and passes in is simpler and carries no hidden state. The cost is that kf_DmLocate takes the thresholds as a new parameter. The header, the pipeline comment, the learn tool (which computes them once before its polarity loop) and the test harness's locatorThen all need updating. Other callers of kf_DmLocate or kf_DmBinarize, if any, still need a look. The binarise loop keeps polling every kPollRows rows; I rename its local threshold to th so it doesn't clash with the thresholds parameter t.

In kf_DmComponents, the pass that flattens parent pointers calls kcAttention::check() only after it finishes. The loops that gather region statistics and that hand runs to regions don't poll at all. A busy window can hold a great many runs, so I poll every kPollRuns (1 << 16) runs in each of those three loops, which is roughly the same work between polls as the row interval elsewhere.

Edge cases: an empty window returns early in both halves. The threshold result is reset on entry, so reusing one object gives no stale flag. blocksY is stored though the binariser only needs blocksX.

Tests should confirm that, for both polarities, the split path gives bit-for-bit the same output as the old combined function. That should hold on clean windows, on noisy windows that trigger smoothing, and on windows where only some blocks have contrast. A perfectly flat window must give no set bits in either polarity. A check that cancellation reaches kf_DmComponents on a large, speckled image would pin down the new polling.